The test sources are not formatted the way the rest of the project is. Function and test bodies open their brace on the same line as the signature, some statements run past the column limit, and trailing comments use two spaces before the slashes. The other test files follow the formatter's style. The CRAM checksum tests, the output header tests, the CRAM file tests and the variant caller tests should all match it: a brace on its own line after each function or TEST signature, long lines wrapped, single-space comment padding. No behaviour should change, and every test should keep passing exactly as it does now.

This file holds the CRAM checksum tests. The helpers md5Hex, writeFasta, randomBases, m5Tags, fill and sqLines, and the three TEST cases, ChunksFollowTheTotalLength, M5EqualsSamtoolsDict and PresentTagsStayAndFailuresAreReported, all put the opening brace of the function body at the end of the signature line. The project's formatter style wants that brace on a line of its own for function definitions. Class and struct definitions keep their brace on the same line, which is why RefSeq and the local Case structs stay as they are. This is purely a layout mismatch. Nothing here is wrong at run time.

The clean fix is to run the project's formatter over the test sources rather than edit them by hand. That keeps the result identical to what a format check would produce. Hand-editing would drift the moment someone reformats. The same pass also reaches the sibling test files: the output header tests with the kBase string and the Inputs class, the CRAM file tests, and the variant caller tests. They get the same brace treatment along with wrapping of long string concatenations and calls.

Beyond braces, a few spots in this file are affected. The loop in M5EqualsSamtoolsDict that compares each tag to md5Hex of the contig sequence is too long for one line. The formatter breaks it so the EXPECT_EQ sits on its own indented line under the for. In PresentTagsStayAndFailuresAreReported, the header string "given" is built from adjacent literals plus md5Hex(contigs[1].seq). The formatter splits the concatenation after the plus, so the md5Hex call and its trailing newline literal move to the next line, aligned with the literal above. The comment on the expect member of the Case struct in ChunksFollowTheTotalLength goes from two spaces to one before the slashes.

The one thing to be careful about is string literals. Adjacent literal concatenation has to stay exactly as written: the formatter may move the plus operator and re-indent, but it must not merge or split a literal in a way that changes the resulting header text. The @SQ lines, with their tabs, M5 value and newline, must come out byte-for-byte the same. Otherwise the test that checks already present M5 tags are left alone would be testing something different. The same care applies to the sam header constants in the other files.

Because only whitespace and line breaks move, nothing else in the build needs to change. No helper signature, namespace or include is touched. The anonymous namespace and the using declaration for testutil stay put. I should still confirm the formatter configuration is the one the project checks against, so a later check run does not flip these back.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the check: it should build cleanly and every CRAM checksum test should still pass. That includes the known MD5 of "ACGT", "f1f8f4bf413b16ad135722aa4591043e", the per-contig M5 comparison against samtools dict when samtools is available, and the chunk-bounds table with all 16 slots. Running the formatter a second time over the same files should produce no further changes, which shows the layout is stable.